When writes to the output image fail during a conversion and the user chooses to go on, the end of the run still says the file can now be played with ZELTORIN v03. That is misleading, because the image is incomplete. The closing message should say instead that the file could not be written in full.

Right now finish_run closes the output file and prints "Konvertieren beendet.". It then always follows with the line saying the file can be played with ZELTORIN v03, whatever happened before. The host already shows an error box for a failed open, write or close and lets the user continue. So a run that skipped failed writes ends up looking the same as a clean one. I want the host to remember, for each handle, whether any operation on it failed, and let finish_run ask that through file_without_failure. I ask after close_file, so a failed close counts too, and a file that never opened should also count as failed.

The run test with failing writes checks that the closing line is still there. It must also pin down that the very next row reads "Die Datei ZELTORIN_6581.reu konnte nicht vollstaendig geschrieben werden !". The row count stays at 25, since one line is swapped for another. Host-level tests should check that a failure marks only its own handle.